The full-screen console needs to show more at a glance. When the unit stops answering, the list keeps looking live, so stale states can pass for current ones. A tripped sensor looks like any other row. A list longer than the screen gives no sign that more rows sit above or below. I want stale lists to look faded and tripped sensors to stand out in red, and I want "[more above]" and "[more below]" marks that stand apart from the rows.

The terminal drawer maps each ScreenRole to curses attributes in Attributes. Draw then walks each row, collecting runs of cells that share a role, and sets the attribute before each run. The enum is gaining kAlarm for a tripped sensor and kMore for the continuation marks. The switch in Attributes has no default, so both roles need cases there. Without them, the compiler warns about unhandled enumerators and the roles fall through to A_NORMAL. I give kAlarm bold red foreground, not the reverse-video red of kWarning, so an alarm stays distinct from the too-small warning. I give kMore plain bold, which still reads on a monochrome terminal.

For the offline list, the frame now carries m_bBodyDimmed, which covers rows 1 through m_iBodyRows. I could have added a dimmed variant of every role, but it is simpler for the drawer to OR A_DIM into whatever attribute each run already gets, and only inside that row range. The header, message line and key line keep their normal look. A_DIM is a no-op on some terminals, which is acceptable because the header also says OFFLINE. A test should check that a dimmed frame leaves row 0 and the rows after m_iBodyRows untouched, and that an undimmed frame draws exactly as it does now. The layout side, which fills the flag and places the marks, still needs a look to confirm it sets m_iBodyRows consistently.